Contact thumbnails are currently shown within 40 × 40 points only by changing the image's scale, so a large photo keeps all its pixels and has an odd scale. Thumbnails should really be resized to fit 40 × 40 points, keep their proportions, and match the main screen's scale.

Today `fittingThumbnail` leaves the pixel data alone. It takes the longer pixel side and, if that side divided by the image's scale exceeds 40, returns `withScale(side / 40)`. A multi-megapixel contact photo therefore keeps its full bitmap for a tiny thumbnail, and its scale becomes an arbitrary value rather than the screen's. Images at or under 40 points are returned unchanged. Instead of patching the scale arithmetic, I'll hand the work to `graphics::imageScaledToFitSize(image, {40, 40})` from image_operations.h, which should do the resampling with proportions kept.

The header comment needs updating to say the image is scaled to fit 40 × 40 points with proportions kept and drawn at the main screen's scale. I still need to check how the helper treats images already smaller than 40 points and whether it upscales them. The old code left those alone. A test should cover a large landscape image and a large portrait one. For each it should check that the long side comes out as 40 points at the main screen's scale, that the aspect ratio is preserved and that the returned scale matches the screen. It should also cover the small-image case.